The benchmark file names its compile-time constants `Rows` and `PageRows`. That breaks the project's naming convention, which marks constants with a `k` prefix. A bare `Rows` is also easy to mistake for a type, a member, or the `rows` model that sits right beside it on the scene. Both constants should be renamed to follow the convention. Their values must not change, and the benchmarks must keep checking the same row counts. The file should read consistently with the rest of the codebase, and a reader should be able to tell a constant from a variable at a glance.

The file defines `constexpr int Rows = 1000` in an anonymous namespace. `thousandRowPage()` uses it as the loop bound when building the page lines. `LoadCycle` uses it to set `timed.scene.state.nPageLine` and to compare against `timed.scene.rows.rowCount()` before it decides whether to skip with "the page did not load". `PageSelectorFill` has its own local `constexpr int PageRows = 50`. That value bounds the line-building loop and is compared with the row count, and the combo count check against 31424 sits next to it. The only problem is the names. They don't follow the `k` prefix convention. `Rows` also sits awkwardly close to `scene.rows`, which differs from it only by case.

I'll rename them to `kRows` and `kPageRows` and update every use in the same pass. A missed reference would fail to compile, because the old names stop existing. There is probably no other use outside this file, since `Rows` lives in an anonymous namespace and `PageRows` is local to a function. The header literals stay as they are, including the "-1000]" and "-50]" inside the bracketed headers. I'm deliberately not deriving those from the constants here, because that would change how the test data is built, not just what things are called. The same goes for the 31424 combo count and the index 10 passed to `setCurrentIndex`: they are out of scope.

No behaviour changes. The page sizes stay 1000 and 50, and the loops, skip conditions and timing all stay the same. No new test is needed. The benchmarks should build and still load pages with the expected row counts, and if they don't they will still skip with the same error message. I should glance over the file for any other constant that breaks the convention, so this one pass leaves it consistent.